The picture-address window can only swap out a map's picture. There is no way to put a second picture under the one already there, so long pages made of several screenshots cannot be mapped as one. I want an "添加图片" action that takes an address and adds that picture below the page's last one. Everything else on the map should stay as it is.

Right now openPictureAddressWindow builds a PictureAddressWindow. Its confirmed signal calls startLoad with the address and the "保留热区" checkbox state, so every confirmed address ends up as a new map or as a replaced picture. To add a picture I need a second way into the same window. The window is shared through m_addressWindow via showSingle, so I factor the body into openAddressWindow(bool adding) and keep both public entry points thin. In adding mode the window is cleared and the keepHotspots box is hidden, because an added picture keeps everything anyway. On confirm it calls the session's addPicture instead of startLoad, and the result goes through apply the same way as before.

I don't want a separate window class, because the address validation and the cancel path that stops a running load should stay shared. The real work sits in the editor. A load with the AddPicture purpose stacks the new picture under the current background as one undo step. When the map has no background yet, the picture simply goes under the hotspots. Tests should pin down three things: adding grows the page and undoes in one step, adding onto a map without a background keeps its hotspots, and a failed stack keeps the map unchanged.